The render tool's command-line tests read back each WAV they produce by spelling out the full call every time: the test-namespace `readWav` wrapped around `dir.file(...)`. In several tests this appears three or four times in a row, so it is noisy and hides what is being compared. I want these tests tidied so that loading a rendered file from the scratch folder is one short, uniform call, the way writing a file already is. No test should change what it checks. All expectations, file names and tolerances stay exactly as they are.

Right now the RenderCli fixture has a `write(name, bytes)` helper that forwards to `dir.write`, and a `render(args)` helper that runs the executable inside the scratch folder. Reading output has no helper, though. Every test that checks audio writes `test::readWav(dir.file("x.wav"))` by hand. One test has `using`-style unqualified names and writes `readWav(dir.file("song.wav"))`. The two wavetable and state/preset tests use it three or four times back to back, so the equality checks are hard to scan.

I'll add a small const member next to `write`, named `audio(name)`, returning `test::Audio`. It simply does `test::readWav(dir.file(name))`. This matches the existing pattern: the fixture already owns `dir`, and `write` is a thin forwarder in the same shape. Making it a free function would mean passing `dir` around. A macro would hide the types. A member keeps the call sites as short as `audio("edit.wav")` and reads naturally beside `render(...)` and `write(...)`.

Then I replace each hand-written read at the call sites. These are the note-list test, the block-size test, the MIDI controllers test, the saved-state/preset test, the wavetable test and the no-arguments demo test. In the MIDI test the old code used unqualified `Audio` and `readWav`. I keep the declared type as `Audio` there and only swap the right-hand side, so nothing else in that test body changes. The return type is the same `test::Audio`, so `.samples`, `.rate`, `.frames()` and `.left(...)` all work unchanged. The temporaries in the comparisons, like `audio("state.wav").samples`, live to the end of the full expression just as the old `readWav(...)` temporaries did.

There are a few edge cases to watch. The name `audio` must not clash with a local variable in any test. The locals I see are `a`, `small`, `large`, `edited`, `square` and `second`, so a member function named `audio` is fine. It also must not shadow something the tests call unqualified. I should grep the file for other uses of `audio` before settling on the name. Because the helper is a protected member of the fixture, it can be called from any test body, matching `write` and `render`. Paths stay absolute through `dir.file`, so the behaviour is identical even though `render` runs with `cd` into the folder.

Nothing else needs to change for this. `readWav` and `dir.file` keep their signatures. Separately, the small preset-building helper elsewhere copies the record bytes with a push_back loop, which can become a single `insert` of the range. It is the same kind of tidy-up with no change in output bytes, since `resize` to `totalSize` still follows.

For verification, the existing tests are the spec. Every assertion should pass exactly as before, and no expectation, tolerance or file name should move. If any test changes outcome, that means a call site picked up the wrong file name during the swap. So I'll check each replaced name against the `-o` argument or default output name used in that test's `render` call.